When the importer can't connect to the SQL Server, it shows only the raw provider or COM text. That text rarely says what to do next. The import configuration also has no way to set encryption, certificate trust, a separate port or Windows sign-in for the ODBC driver. Users should be able to set these in the configuration file. A failed connection should also show a plain line of advice after the driver's own message. That advice should name the server, database and driver that were tried, the message number, and the likely next step.

Right now ImportWorker builds the database object from the configuration and calls db.Open. On failure it shows m_szProviderError, or m_szComError when that is empty, and then closes the program. The command-line opener in the other file does the same thing to its error stream. The database class is gaining a ConnectionSettings struct with SetConnectionSettings, and an m_szConnectionAdvice filled after a failed Open. So both callers need the same two steps: read the encrypt, trustservercertificate, port and trusted keys into the struct before Open, and compose the failure text. I'll make ConnectionSettingsFrom and ConnectionFailureText shared, non-anonymous functions declared in the header, so that both places and the tests use one definition rather than two copies. A key that is absent stays empty, which means the driver keeps its own default. Checking that the values are valid is the database class's job, not this code's.

For the text, the provider or COM message stays exactly as it is and the advice follows it. When there is no advice, the text is returned unchanged. I add a newline only when the text is non-empty and does not already end in one, so there is never an empty line between the message and the advice. Tests should check three things. With provider records, the message is the provider text, then "\n", then the advice, and it contains "(message 18456): login failed". With no records, the COM text, which already ends its line, is followed directly by the advice. Neither case should produce a double newline.